Every call to list recordings returns the full array of merged rows, even when nothing has changed since the caller last asked. A view that reloads the list often pays each time to receive, parse and re-render identical data. Callers should be able to say which rows they are already showing and get back only a short confirmation when those rows are still current, with the full rows only when something has changed. Callers that don't opt in must keep getting the plain array exactly as today.

Right now `recordings_list` merges the local rows with the service's first page, sorts them by recency with `compare_recency`, and returns a bare JSON array of each item's `to_json()`. Nothing lets the caller signal what it already has, so a reload with no changes sends the whole array again. I want an optional "shownHash" argument, read with `optional_text` in the same way as "limit" and "serviceWaitMs" are read with `optional_u32`. A non-text value such as a number must fail the call, as the other arguments do. When the argument is absent or null, the array goes back unchanged. When it is present, even as "" meaning nothing is shown yet, the answer becomes an object with "hash", plus "rows" only if the hash differs from the one given.

To compute the hash I serialise the array I already built and run it through `std::hash<std::string>`, formatted as 16 hex digits with fmt. Hashing the serialised output, not the database rows, catches any change that would be visible to the caller on either side: a local title or state change, or a new recording on the service. `std::hash` is not stable across processes, so the comment should only promise the same name for the same rows within one process. That is enough for a caller that keeps the value in memory. A collision would wrongly hold rows back, which I accept for a cheap reload hint. A stale or invented hash simply no longer matches, so the rows come back.

The header comment on `recordings_list` has to describe the new argument and the two answer shapes. The test should check the full sequence of behaviour. With no argument or null, the old array comes back. With "", the caller gets the rows plus a non-empty hash. Sending the same hash back returns just {"hash"}. Each kind of change returns the rows with a new hash, which then holds them back again on the next call. A hash the rows never had returns the rows, and a numeric "shownHash" is rejected.